In the drawing area, the arrow keys and Space currently do nothing. Users of the earlier program expect the arrows to step the current tool's size (track width, pad sizes, SMD sizes) or to nudge the selection by the grid step, with Ctrl for a finer step. They expect Space to cycle the bend mode while a track is being drawn, or to switch to the zoom tool while it is held and return to the previous tool on release. Holding Space must not flicker between tools.

Today eventFilter only handles KeyPress, and only while the canvas has focus and the window is active. It passes the key to HandleShortcutKey, whose switch has no cases for Space or the arrows, so those keys fall through. The missing part is a set of canvas-specific handlers. The rules themselves (what an arrow does for a given tool mode, what Space does) belong in tool_keys. The form only wires those rules to the panel, the selection and the canvas.

The arrows are simple. I add one case per key that calls HandleArrowKey with the direction and the Ctrl flag. Space is harder because it is a hold gesture. Auto-repeat sends repeated presses, and each one would flip the tool back and forth, so auto-repeated Space events must be swallowed whenever we own them. The release must end the held zoom even if focus has moved away by then. So the release check depends on spaceZoom_.active and not on canvas focus. The press still needs canvas focus and an active window. A release when Space never switched tools should pass through untouched, which the spaceZoom_.active check handles before EndSpaceZoom is ever called.

Edge cases come from SelectTool. If the user picks another tool while Space is held, that choice should stay, so SelectTool clears spaceZoom_. If the tool being restored is paste placing (mode 12), it has no button of its own, and its pasted objects must stay selected. That needs a keepSelection parameter on SelectTool. Tests should cover these cases:
- an auto-repeat press does not toggle the tool
- a release restores the saved mode and button
- a release after a manual tool change does nothing
- returning to paste placing keeps the selection